Saving a map today writes the new records straight into the existing file. If the program or machine stops partway through, the map can be left half old and half new. I want a save to leave either the old map or the new one, never a mix. Where the file cannot be replaced, it should still save in place: no room beside it, a folder that cannot be written, another link to the map, or another program holding it open. A save that fails must leave the file exactly as it was, with nothing left beside the map, and the failure tests should say so.

The shared test fixture has a single failure check today. `ExpectFailedSave` confirms the error is reported and the model is unchanged. It then calls `ExpectOnlyRecordBytesChanged`, which only promises that bytes outside the six of each record kept their values and the length is the same. That is all an in-place writer can promise after a fault. Once saves go through a file beside the map and a replace, a failed save should leave the map byte for byte as it was. So the failure check should compare `ReadBytes(path)` against `original` exactly. It should also check that no file is left beside the map.

To check for a leftover file, I need a helper that finds the name the save would use beside a given map. It builds that name from the map's filename with `BesideName` and looks in the map's parent folder. I go through `mapgen::PathOf` and the `u8string` filename so non-ASCII paths work on Windows. I name the sibling with the same function the production code uses rather than hard-coding a suffix, so the test and the code agree.

Successful saves now take two paths, a replace or a write in place. They need their own check, `ExpectSaved`. After either path, only the record bytes may differ, nothing may be left beside the map, and a fresh `Types` loaded from the path must match the model's `TypeLayer` and `UsageLayer`. Checking the bytes alone would not show that the right values landed.

`LoadAndEdit` gains an optional file name, defaulting to "map.map". That lets the Windows test use separate files for the held and free cases inside one fixture run, so a handle or leftover from one case cannot affect the other.

The fault table now needs cases for the beside file not being created and for the replace or the folder flush failing. It also needs cases for ENOSPC, EACCES and EMLINK on create, and EACCES on replace, where the save should fall back to writing in place. A full disk has to stay full for later writes, or the in-place fallback would wrongly succeed. On Windows, the test should confirm that a replaced map gets a new file index and that a held map keeps its index. In both cases the map's attributes should survive.